Today any file can make a save name of an arbitrary path with RtlStateFileNamed. The public save-names header declares it, and only a script guards against misuse. The name it makes is followed to whatever file it leads, which is meant only for the state the player names with --resume-state. The snapshot tests, slot-durability tests, game-state tests and menu tests all call it to save and load ad-hoc files. The player-named kind should be mintable only inside the saves' own code, with one load entry point that takes the player's path. Tests still need a way to name such files.

At present, save-names.h declares `RtlStateFileNamed(const char *path)` publicly. It returns a `SaveName` of kind `kSavePlayerNamed`, built with `SaveNameMint::make`. The comment beside it says the rule fits only its one caller, the --resume-state load in startup_session.cpp, and that scripts/check_save_readers.sh refuses it anywhere else. A script is a weak fence, though. Anything that includes the header can still mint a name that follows links to any path. Across the test suite, this file uses the function for both saves and loads of "a.sav", "b.sav", "slot.sav", "auto.sav", "older.sav" and the oversized-file cases.

My plan is to take the minting out of the public header. Its definition becomes `rtl_player_named_state_name`, declared in save_names_internal.h, which only the saves' own code includes. I also add one public function to snapshot.h, `RtlLoadPlayerNamedState(const char *path)`, that loads by the player's path. It just calls `RtlLoadSnapshot(rtl_player_named_state_name(path))`. Outside code can then load a player-named state, but it can never hold such a name, so it cannot save through one either. That matches the only real use, a resume load. I considered keeping a public minting function and tightening the script, but that leaves the hole open at compile time. I also considered a public save-by-path counterpart, but no production caller needs one, so I leave it out.

startup_session.cpp's `load_resume_state` switches to the new call. How it handles refusal stays the same: it sets `resume_refused`, leaves a breadcrumb, and writes a message. The `kSavePlayerNamed` comment should now point at the new entry point. The null-path fallback to an empty string moves over unchanged.

Tests still need to write files under the player-named rule and then load them. For saves, I add `test_player_named(path)` to test_save_name.h. It mints through `SaveNameTestMint::named` with `platform_player_named_rule()`, the same way `test_save` uses the kept-file rule. That keeps the link behaviour of what the tests write identical to before. For loads, the tests call `RtlLoadPlayerNamedState` directly, so they exercise the same path the player's --resume-state takes. This file, the slot-durability test and the game-state "file" round trip need the new include, and these and the two menu tests need the swapped calls.

Some edge cases must keep holding. The empty and oversized file cases still print "Unable to load snapshot <path>: <why>" and set the refusal brief. A slot path that is a directory still gets "not a regular file". A state tagged by another ROM is still refused, the machine is left as it was, and the generation counter does not move. An untagged older file still loads under any ROM. The autosave trailer must still be read past on load. The failed-save cases, a directory at "slot.sav.tmp" and a read-only slot, go through `RtlSaveSnapshot` with the test-minted name, so their messages and briefs should not change. I also need to check that check_save_readers.sh no longer looks for the old name, or that it now watches the new internal one.

The tests should pin down three things. A file saved under the player-named rule reads back byte-identical through `RtlLoadPlayerNamedState`. Every refusal message and brief is unchanged through the new entry point. A slot killed mid-save still loads. Together these show that moving the mint inward changes who can make such a name, not what loading one does.